The Cauchy decoder recovers missing originals with its own scalar, table-driven closed-form solve, written out inline. The same kind of solve is also needed in other places, and the per-element log/exp arithmetic cannot use the vector kernels the encoder already benefits from. I want the decoder to run on a shared closed-form solver that can use vector kernels when the active kernel set has them. The decoded data must stay bit-for-bit the same. Bad block lists, meaning any repeated index or an index past k + m, must still be rejected rather than decoded to wrong data.

Today `Decode` carries the whole closed form inline. Per pass, it builds the logarithms of a(t) and b(t) at every slot from the last pass back, packing both sums into one 32-bit word. It derives each source's log W and each row's log F, then fills the coefficient matrix one byte at a time with the `exp[... - log[...]]` lookup. `kLogSumBound` only exists to keep those sums positive, and `kMaxMissing` bounds it and sizes the per-pass tables. All of this is scalar work on the GF256Ctx log and exp tables, and none of it can reach the vector kernels. It is also the same algebra another Cauchy code would need.

So I'm moving it into a shared solver. The solver is prepared once with the field, the number of missing originals, the number of received originals, and each point with a log offset. It then hands back a pass's coefficient rows for rows first to first + rows. The decoder's code fits the solver's general form once I name its parts. Recovery block x is the sum over t of (t + x_0)/(x + t) times O_t, so sigma(t) = t + x_0 and rho = 1. The offset is therefore 0 for recovery points and log(point ^ x_0) for missing and received originals. That reproduces the old c(y_i) in F and c(z) in W(z).

I could keep the inline tables and only vectorise the inner loop. That would leave two copies of the algebra to maintain, and the decoder's field is 0x14D, not the one the GFNI kernels work in. The shared solver carries a field map for 0x14D onto that field, built from a root of 0x14D there, with the mul and div tables in GF256Ctx passed alongside. That is the part I don't want to write twice.

I need to watch the log conventions. The old code used GF256Ctx's log table, where 1 has log 255 and the offsets came from it. The solver's 0x14D table puts log[0] = 255 and log[1] = 0. The offsets must therefore come from `field.log`, or the weights drift silently. For a missing original y < k, y ^ x_0 is never zero, so its offset is a genuine logarithm. Every received original is also below k, so its offset is safe too. The solver probably switches to vectors only from some number of points on. Both that path and the table path must produce identical coefficients, which the kernel self-check should enforce through the new Cauchy comparisons. Pass sizing now comes from the solver's `kRowsPerPass` and `passes()` instead of `kGfDotRows`. These are probably the same value, but the `coeff` and `out` buffers must be sized by the solver's constant. The source order stays as it was: unwritten recovery blocks, then originals restored so far, then received originals. The solver's coefficients assume that order.

`Initialize` used `ErasuresIndices` as a seen-marker for originals, which needed a memset over k bytes, and kept a separate bitmap for recovery indices. I'm folding both into one 256-bit `seen` bitmap. That bitmap rejects any repeated index and any index at or beyond n, then fills `ErasuresIndices` from it. The checks keep the same meaning with less state, and no memset is needed. It relies on Index fitting in four 64-bit words, which I still need to confirm from the block type.

Tests should decode every erasure pattern for several k and m, compare against the originals, and cover ragged last blocks via `lengths`. They should include systems small enough to stay on the table path and large enough to take the vector path, run under each available kernel set. They should also check that duplicate original indices, duplicate recovery indices and out-of-range recovery indices all make `Initialize` fail.